The picture reader does not stop on a file that never ends, for example a sparse file of zero bytes past its real content. It should stop after 128 MiB and treat that point as the end of the file, with no error, both in the text before the header and inside an unfinished list of a compact dialect. Without this, one bad file can keep loading going for a very long time.

As I read it, the rux reader probably keeps pulling bytes until the stream reports end of file. Zero bytes before a header, or inside an open `i` list in the `rux2` dialect, probably neither end the current element nor cause an error, so a file with a huge hole just keeps being consumed. The other readers are getting explicit byte bounds: 4 MiB for the name-day files, a megabyte for the settings and category files. The picture reader needs one too, but a larger one, 128 MiB, since real pictures can be big. Reaching the bound has to go down the same path as a real end of file and not a new error path. Then the result is exactly what a truncated file gives: no header means nothing is registered, and a dangling list keeps the cells it has already set.

The test writes its content, followed by a hole that takes no disk space, through the shared `line_ends::write_endless` helper. It checks two cases. With no header, the picture is not registered and cell (1,1) stays 0. With `*format=rux2*&c7,8,9p1,1i` followed by endless zeros, the picture is registered and cell (1,1) holds 0x090807. In both cases "RUXFiles Error" must never appear in the transcript. That pins both the stop and the end-of-file treatment.